Saving a settings dialog (the audio dialog, the InterPC dialog) writes its keys to the ini file one at a time. If the file can only be partly rewritten, for example because it may not grow past a size limit, some keys land and others do not, leaving a half-saved file. A save should land every key or none, keep the file byte for byte on failure, and keep the dialog open with an error. Dead socket-error helpers and their tests should go.

The socket-error unit test covers two mappings to Windows Sockets numbers: `wsaCodeFromSocketError` for Qt's `QAbstractSocket::SocketError`, and `wsaCodeFromErrno`, which walks an errno table (ECONNREFUSED and ECONNRESET both become 10054, EAGAIN 10035, EINTR 10004, and so on) and falls back to 10000 plus the errno for anything unlisted, such as EIO. As I rework ini saving so a dialog writes its whole list of keys through one replacement of the file, I want to check whether anything still calls the errno mapping. If nothing does, it is probably dead, and I drop it rather than keep a table that only its own test exercises.

So the errno table, the lookup function, the `<cerrno>` include in the implementation, and the `fromErrno` and `fromErrno_data` slots in this test all go together, and the file comment narrows to Qt's socket failures only. `fromQt` and its data stay as they are, and `wsaCodeFromSocketError` with its 10107 default and `socketErrorText` stay untouched. The header declaration of `wsaCodeFromErrno` has to go too, and I still need to grep the project for any remaining caller before deleting it.

The real weight sits in the ini tests. A list write must give the same bytes as writing the keys one by one, keep comments, blank lines and stray lines intact, and match keys case-insensitively. One refused value, such as a value with a newline, must write none of the list. Under a file-size limit, the file must stay as it was with no temporary file left beside it, and each dialog must show one "Foutmelding" message and stay open.